Today a report's note can be shown as plain lines only by reading the report file from its folder on disk. A tool that already holds the report's markup in memory has no way to get the same lines. One case is a tool that reads back a library call's outputs as they stood when the call returned. Such a tool must today go back to the disk, where the file may have changed or be gone. It should be able to get the same plain lines, headings numbered from 1, from bytes it has already read.

ReportPlainLines sets HeadingNumbering to true and FirstHeadingNumber to 1. It then has ReportFileToRtf read the file from folder and convert it, puts both globals back, and loads the RTF into a QTextDocument to take its plain lines. ReportFileToRtf is being split so the conversion of bytes already read is its own call, ReportBytesToRtf, which returns a string and cannot fail for lack of a file. A bytes counterpart of ReportPlainLines therefore needs the same heading setup and the same RTF-to-lines step, without the disk.

I don't want to copy the save/set/restore of the two globals into a second function, so I pull it into a small template in an anonymous namespace. It takes a callable, runs it with numbering from 1, restores the old values and returns whatever the callable made. That way the optional from the file path and the plain string from the bytes path both pass through unchanged. The QTextDocument loading goes into another helper, so both public functions end in one call. The restore only happens on a normal return, as before; if the conversion throws, the globals stay set, and I leave that as it was. ReportBytesPlainLines has no failure case, so it returns a plain vector, and its declaration goes in the header next to ReportPlainLines.

A test should check that ReportBytesPlainLines, given a report file's bytes, returns the same lines as ReportPlainLines on that file. It should also check that HeadingNumbering and FirstHeadingNumber hold their earlier values after either call.